The trailing comments in the UI header are aligned inconsistently. Within one block, some comments sit at one column and others are pushed further out, or a lone declaration carries padding that matches nothing near it. The rest of the codebase is being brought under one mechanical formatting style. This header should match that style, so that later edits produce only meaningful differences and reviewers stop tripping over whitespace churn. Behaviour and declarations must stay exactly as they are.

In the header, CreateParams and the query function declarations carry end-of-line comments that were aligned by hand. The className comment in CreateParams sits three columns left of the parent and owner comments directly below it. The text and style comments are padded to one column, while the items comment next to them needs a wider one. Among the accessors, kind, className, parent, owner and topLevel are aligned to a column that is narrower than the line for children. The id declaration is padded out to that same column, even though the lines around it have no comments. The cause is plain: each block was aligned on its own, with no tool enforcing a rule. The sibling sources are getting the same treatment: one-line function bodies split onto separate lines, single-statement loops broken out, long parameter lists rewrapped.

I'll follow what a formatter does with consecutive trailing comments. Each run of commented lines is aligned to one column, set by its longest line. A declaration without its own commented neighbours, like id, drops to a single space before its comment. I'm not realigning by hand to some wider global column, because the next formatter pass would undo it. The one constraint is that nothing semantic moves: default values, UI_API exports and comment text all stay identical. A rebuild of the library and its tests should compile cleanly, and behaviour should not change. The useful check is that running the formatter again over this file produces no further changes.